When a channel trace is switched on or off and the device rejects the change (the memory check or write is not accepted), the channel's AC/DC group boxes have already changed to the new state. The UI then disagrees with the hardware. The boxes should only change once the change is actually accepted.

Right now channel1TraceChanged and channel2TraceChanged set groupBoxCHnAC and groupBoxCHnDC to the new `on` state first. Only then do they call confirmedWriteWithMemoryCheck with the send-controls and shrink-buffer callbacks. If that call returns false, the handler returns early. It skips bufferCheckMaxSize and the redraw, but the checkboxes have already moved. The visible state then claims the trace is on (or off) when the device never took it. My fix is to move the two setChecked calls after the accepted check, so a rejected write leaves the boxes as they were. That keeps the existing early-return shape instead of adding a rollback branch that restores the old values.

One thing still needs a look. The sendCHnControls helpers may read the group box check state to build the control bytes. If they do, deferring setChecked would send stale values, and the state would need to be passed in some other way. The same applies to whatever widget triggers this slot, which may already hold the new state.

A test should cover two cases. When the write is refused, both group boxes stay in their prior state and no redraw is requested. When the write is accepted, both boxes follow `on`.